Arguments is one flat bag of fields. Options that only one subcommand reads, such as sweep's --plot, --shard, --header, --count and --yes, trace's --every and format, match's --solve, plot's --batch, serve's --listen, --allow-host and --open, and the run-wide --jobs, all sit next to the shared ones. Reading the sweep code, the server or the option table, nothing says which options belong to which command. I want each command's options grouped under that command, with the shared ones left at the top, so ownership is plain. Command-line behaviour and messages must not change at all.

Today the sweep command reads arguments.plotPath, shard, header, count and yes straight off Arguments. That happens in OptionConflict, SliceOf, HeaderOf, Refusal and RunSweep. Other commands do the same with their own fields: match with solve, plot and the server with batchPath, trace with traceFormat. Nothing in the type ties a field to its command, so a reader cannot tell that count means nothing outside sweep.

The plan is to give Arguments one part per subcommand: sweep, trace, match, plot, serve, and run for jobs. outputPath, format, formulas, gearbox and help stay at the top because several commands share them. In this sweep file every use of a sweep-only field becomes arguments.sweep.something. arguments.outputPath, arguments.format and arguments.formulas stay as they are. The conditions keep their exact shape. OptionConflict still refuses --plot with --shard, and still refuses --count with --output or --plot. HeaderOf still returns an empty header for a shard whose index is not 1 unless --header is given. Refusal still compares the slice size against kSweepRowsWithoutYes and waives the check for --yes or --count. The only edits are to field paths, plus one line break the formatter wants.

The harder part is the option parser. Its kTextOptions and kFlagOptions tables hold pointers to members of Arguments. A member pointer cannot reach into a nested part: sweep.plotPath is a member of the sweep part, not of Arguments. I could add a second level of member pointers per part, but the table would then need a different kind of entry for each part. Instead each entry becomes a small captureless function that returns a reference to its field. These stay constexpr and read the same for top-level and nested fields. Everything else that touches these fields moves to the new paths in the same change, or it will not compile: the server's Refused, PastCap, ContentType and AnswerPost, Run's WorkerCount call, RunPlot, and SolvedParameters. The compiler should catch any I miss.

Tests need no new behaviour, only proof that nothing moved. Each option must still land in the field its command reads: --plot, --shard, --header, --count, --yes, --every, --solve, --batch, --jobs, --listen, --allow-host and --open. The sweep refusals and conflicts must give the same messages. The server must still answer with the same content type for --count and for a trace format.